The edge handling that slice 4 of the voice source applies to the wave has no direct test. Each edge mode, the noisy-edges option and the flip-edges option can change in behaviour without anything failing, and these settings shape the ends of every wave the engine produces. I want a test that fills the wave with distinct, easily traced values, runs slice 4 under each mode with noise and flipping on and off, and checks exact values at the ends and near the boundary of the edge region. A regression in edge treatment should then fail loudly.

Slice 4 is controlled by three fields on the engine: `edgeMode`, `noisyEdges` and `flipEdges`. The existing physics and control tests cover other slices and reinitialisation, but nothing checks what happens to the first and last points of `real` and `imag` here. A uniform or smooth wave would hide index mistakes, so I fill `real` with 1 + i and `imag` with −1 − 0.5·i. Every output value then shows which input point it came from, and an off-by-one in a mirror or taper is visible at once. A small helper refills the wave, sets the three fields and runs `runSlice (4)`. Each case then starts from the same known state and does not inherit the previous case's output.

The expectations must describe what the slice does now rather than what I guess it might do. For mode 0 without noise the ends stay unchanged. With noise, point 0 of each array lands in a band just inside its original value, and point 1 is untouched. For mode 1 the first twenty points are mirrored: point 0 holds the value of point 39 and point 19 the value of point 20. Points 20 and 21 are averages of neighbouring pairs, and point 511 mirrors point 472. `imag` is mirrored the same way. For mode 2 both arrays go to zero at the ends and the original values hold at points 19 and 492. The test pins those boundaries exactly and only checks that point 10 lies strictly between zero and its original value, so the exact taper curve is not fixed.

Exact float equality is reasonable because the inputs are small integers or halves and the mirrored and averaged results are exactly representable. For the noisy cases I can only assert bounds. I also avoid asserting anything about where the noise comes from beyond those bounds.

The combined cases matter most. With mode 2, noise and flipping all on, point 0 is still zero, point 1 keeps its original value, and the last point of `imag` equals the last point of `real`. With mode 0 and flipping on, `imag` at both ends takes the `real` values 1 and 512. These checks show that flipping copies `real` into `imag` at the edges and that it interacts correctly with the other options. No other code needs to change; the test only relies on `waveSize` being 512.